Screen readers do not describe the main window properly. The form is reported as a generic "client area" and not as a window named by its caption, so someone using assistive technology cannot tell what they are looking at. We want the window announced as a window carrying its title, Kestrum. Each control (file name field, result field, Browse and Compute buttons, the banner image) should expose a sensible role, name and focus/read-only state. Keyboard focus should move through the fields and buttons in a predictable tab order. A test should hold all of this in place.

Today TForm builds its top-level QWidget directly with window flags, and nothing sets how Qt's accessibility layer presents it. Qt's default interface for a plain top-level widget says "client area", so a screen reader never hears that this is a window or what it is called. The child controls probably already carry accessible names in the stored layout, but nothing checks them. That means a renamed or reordered control could quietly break what assistive tools announce.

To fix the window I can install an accessibility factory. It returns a QAccessibleWidget with the Window role, and QAccessibleWidget already uses the window title for the name. I don't want every top-level QWidget in the program to take this path, such as dialogs or message boxes that Qt handles its own way. So I mark forms with a dynamic property set in TForm's constructor and have the factory check for that property plus isWindow(). That is less intrusive than subclassing QWidget for every form just to override accessibility. The factory has to be installed in TApplication::Initialize, before any form is queried, and it returns nullptr for everything else so Qt's defaults still apply.

The test should pin down a few things. The form must have role Window and the name "Kestrum". For each control it should check the role, the exact name string, the focusable and readOnly states, and that its accessible parent is the form itself, so the hierarchy isn't broken by some intermediate container. The banner is a Graphic and not focusable, and Qt reports a picture as read only, so it expects readOnly true. The result edit is focusable but read only. Finally, the test starts from the current focus widget, presses Tab four times, and records the names in order: file name, result, Browse, Compute. That catches tab-order regressions. It relies on the fixture giving the file name field focus first.